Numbrook always reads and writes its pupils' records as NBRECORD.DAT in whatever directory it is started from. There is no way to point it at a records file somewhere else. Users want to name a different records file on the command line. Loading, saving, creating a new records file and the related messages should all follow that choice.

Right now load_records, save_records and create_records_file each pass the constant records_file_name straight to the platform's hold_translated, write_translated and create_translated calls. So the file is always NBRECORD.DAT, resolved against the working directory. Messages elsewhere print that constant and use current_path for the folder. To let the command line choose the file, I need one place that holds the chosen path. It defaults to records_file_name, and every read, write and create goes through it. I'll keep the path in an anonymous-namespace string and add records_path and set_records_path, declared in the header next to the constant. I'm not threading a path argument through each function, because every caller would have to change and could get out of step with the others.

main must call set_records_path before any load, report or --new-records work. The messages must then show records_path(), which can now be a full path. The startup error should split it into a filename plus an absolute parent folder, instead of using current_path. The existence check should also use records_path(). A test should confirm that, with no option given, the default stays NBRECORD.DAT. It should also check that load, save and create all use the chosen path.